The message box code already knows when there is no screen to show a box on (SDL's dummy or offscreen video driver, or neither DISPLAY nor WAYLAND_DISPLAY set), but nothing outside this file can ask. Other parts of the program, and tests that run the whole program over the dummy driver, need the same answer so they behave consistently when no display is available.

Right now `headless()` sits in this file's anonymous namespace. It returns true when SDL_VIDEODRIVER is "dummy" or "offscreen", or when neither DISPLAY nor WAYLAND_DISPLAY is set. `messageBox` uses it to return the first button of the box type instead of calling `showWithSdl` on the main thread. Because the function has internal linkage, any other code that wants to know whether a screen exists would have to repeat the same environment checks. Those copies could drift apart, so a box and a window could end up disagreeing about whether a display is present.

I'll move the body unchanged into a named `detail` namespace, declare it in a new `platform/headless.h`, and include that header here. Its semantics stay exactly as they are. The `envIs`/`envSet` helpers stay in the anonymous namespace because they are only used here. The call in `messageBox` becomes `detail::headless()`. The responder still takes precedence over the headless fallback. Other callers, possibly the game window setup, still need a look to see whether they should switch over. A test should pin that with SDL_VIDEODRIVER=dummy the function reports headless, and that with no driver override and only DISPLAY or only WAYLAND_DISPLAY set it does not.